FRHITexture::MapSubresource and FRHIBuffer::Map each carry their own copy of the synchronous GPU readback path. That path decides whether the mode reads, checks that the context is primary, flushes and waits on a fence, then maps the staging and readback resources, unmapping on failure. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. I want this readback handling shared between textures and buffers. Mapping behaviour, failure returns and the fatal log for non-primary contexts should stay as they are today.

Today both map functions compute a local `reading` flag from `FRHIMM_Read`, `FRHIMM_ReadWrite` and `FRHIMM_SyncWaitReadWrite`. When the resource is GPU-written and has a `ReadbackCopy`, each function requires a primary context and logs `FLL_Fatal` otherwise. Then it records a copy into the readback resource, marks the command list with `AddCommand` and `KeepAlive(this)`, flushes, and signals and waits on `NextFenceValue()`. Last it maps `StagingCopy` with no range and `ReadbackCopy` with a range covering the payload, unmapping staging if the second map fails. The only real differences are the copy command (`CopyTextureRegion` or `CopyBufferRegion`) and the byte count (`FootprintBytes` or `Size`).

I plan to put the shared steps in one readback header that both files include. It will hold a predicate for reading modes, a helper that returns the primary context or logs and returns null, a helper that submits the recorded copy, keeps the resource alive and blocks on the fence, and a helper that maps the staging/readback pair over a given size, cleaning up on partial failure. The copy command itself stays at each call site, because its arguments differ too much to be worth wrapping. The transition to `D3D12_RESOURCE_STATE_COPY_SOURCE` also stays inline, just before the copy is recorded. The map helper takes `uint8_t*` out-parameters. Buffers used `void*` before, so their locals change to `uint8_t*`. The `memcpy` still works with that, and textures already do pointer arithmetic with `footprint.Offset`.

A few details matter. The fatal message text and the fact that nothing is recorded before the primary check should both stay the same. The fence wait still has to come after `context->Flush()`, and `KeepAlive` must still see the right object. On failure, the pair mapper must unmap staging exactly when staging mapped and readback did not, and return false without leaving anything mapped. The texture path passes `size_t(FootprintBytes)` and the buffer path passes `Size`, so the helper's range has to use the caller's size and not assume either one.

Other map paths in the project might use the same pattern. They still need a check to see whether they should use these helpers. For tests, I would map a GPU-written buffer and a GPU-written texture subresource in each reading mode on a primary context and compare the bytes against what was uploaded. A non-primary context should return null. A write-only mode should not trigger a readback. If mapping can be made to fail, staging should not stay mapped afterwards.